In the browser build, the half-size particles' composite over the scene draws nothing. The browser refuses the draw because the scene's depth texture is sampled while it is still attached to the bound framebuffer. Composited particles should appear in the browser as they do on desktop.

Today `composite` binds the scene's framebuffer, `scene`, and draws the particle layer into it with the `particleComposite` program. That program also samples `sceneDepth`, and that texture is probably attached as the depth attachment of that same framebuffer. Desktop drivers tolerate this, but WebGL rejects a draw into a framebuffer whose attachment a texture unit is reading, so in the browser the composite fails. Rebinding or detaching depth on the scene framebuffer itself would disturb state other passes rely on. So I will give the class its own framebuffer, `compositeFramebuffer_`, that holds only the scene's colour texture. It is created lazily on first use and deleted in `release`.

The signature now takes a colour texture instead of a framebuffer. The caller in `Game::renderFrame` must therefore choose `render.glow.sceneTexture()` when glowing, and `render.scaledTarget.colour` otherwise. The colour is reattached on every call because that choice can change between frames. The header comment needs rewriting to say that this framebuffer is left bound afterwards. A check worth keeping is that the framebuffer is complete with colour alone, and that, in both the glowing and non-glowing cases, the half-size composite draws in a WebGL context.